Composited view planes (source line and off-nadir angle per pixel) are copied back from the device into fresh host vectors. On a CPU OpenCL device that copy duplicates memory the device already holds, which costs time and pages on large views. The planes should be read where the device left them, with no copy.

Today `composite_planes` holds `std::vector` copies filled by a blocking read-back (`read_buffer` → clEnqueueReadBuffer). On a CPU device, mapping the buffer hands back its own memory, so a map avoids the copy. I need an owner for a mapping that unmaps when it goes. It should retain the command queue and the cl_mem itself, so the planes can outlive the view and context objects that made the buffers. Using the existing `cl_queue_handle` and `cl_mem_handle` members means release comes for free. The type is move-only, with `data()`, `bytes()`, a bool test and `reset()`.

On reset, I enqueue the unmap and flush but do not wait. If the unmap is refused, the context's release cleans up the buffer. Move-assignment has to reset its own mapping before taking the other's. `gpu_context` gets a blocking read/write `map_buffer` that rejects zero bytes or more than the buffer's size. The planes become raw pointers backed by the mappings. The fault shim must also inject clEnqueueMapBuffer failures. Tests now compare the source plane through the pointer over width×height pixels, and they should check that a forced map failure is reported rather than crashing.